The headless session only suits tasks that count table rows. Its progress line always says "N rows". Its failure line is always built as "<port or subject>: <translated cause>". A caller cannot act at the moment measuring has actually begun. A headless task that counts something else, or that writes to a file, needs three things: a progress line that names what it really counts, a failure line whose whole text it writes itself (such as a file error), and a plain informational message that ends nothing.

Today `start(MeasureMode)` stores the mode and waits. `startWhenReady()` later applies Single or Continuous, arms the progress timer and the end timer, and nothing tells the caller that the first request has gone out. `showProgress()` only sets `progress_`. `progressLine()` hard-wires `rows_` into `kProgressText`, "%1 elapsed, %2 rows, %3 blocks/s, %4 re-requests". `fail()` always builds "subject: cause" from a UiText. None of this fits a task that counts something else or that reports an OS error line it has already formatted.

I plan to give `start` an optional callback. I store it and call it at the end of `startWhenReady()`, after `armEnd()`, but only if the session is not finished by then. `showProgress` takes an optional function that returns the counted text. The progress template loses the word "rows" and gains its own "%1 rows" text for the default, so the counter's wording is the caller's. I split `fail` so that a new `failLine` holds the `finished_` guard, the message and `finish(1)`. `fail` then just composes its line and calls it, and the early-out after finish stays in one place. `tell` is a one-line pass to `messages_` for results that end nothing. Both new callbacks default to empty, so existing callers keep their behaviour. The translation catalogue needs the changed and new strings.

Tests should pin down the following. The default progress still reads "N rows". A custom counter's text appears in the second slot. The started callback fires once, after the request is sent, and not when the session is already finished. `failLine` after finish prints nothing. `fail` still prints the port label when no subject is given.